Our CLAP plug-in ignores the host's display scale. A host that calls set_scale gets nothing from it. The sizes we report and accept are the editor's size times whatever JUCE reads from the display, so on a HiDPI setup where the host's scale differs from that, the view comes out at the wrong size. When the editor resizes itself, we change size first and only tell the host afterwards. A host that declines is left with a mismatched window.

The editor should honour the host's scale without that scale leaking into the stored window size. It should also ask the host before it takes a size of its own, and a refusal should leave everything unchanged.

Today physicalScale reads the scale from the frame's peer, meaning the display's scale as JUCE sees it, and falls back to 1.0. There is no way for the host to give its own scale. The Frame copies the editor's width and height in childBoundsChanged. When the change did not come from the host, which resizingFromHost tracks, the Frame also calls requestHostResize, which returns nothing. So the editor has already resized by the time the host hears about it, and a declined request leaves the plug-in at a size the host's window does not match.

I'll add setScale, which stores hostScale. It rejects anything that is not finite or not above zero, and it stays 0 until set_scale has been called. physicalScale then becomes the host's scale when one is set, otherwise the display's, and the old peer lookup moves into platformScale. JUCE's window already draws at the platform scale, so the editor only needs the ratio between the two as its scale factor. That keeps the editor's own size, which is what gets stored as the user's window size, free of the host's scale. The Frame then has to follow the editor as it is drawn, meaning its bounds in the parent after scaling, rather than its raw width and height. One alternative would be to resize the editor by the host's scale. I'm not doing that, because the stored size would then shift with every host that has a different scale. applyScale also runs in create, so an editor made after set_scale still ends up at the correct factor.

For self-initiated resizes, the Frame becomes a HostWindowSizer. The editor asks through askHostForEditorSize, and it only takes the size when requestHostResize returns true. That means requestHostResize has to return bool, and the resizingFromHost guard goes away. On a loop the host does not drive, the host's true only acknowledges the request, so a host that cannot then follow has to set the size back through set_size. I'm writing that into the header comment. The test host needs matching changes: its window should follow the sizes it accepted, and it should pass a scale in when it opens the editor.

Tests should pin down the following. set_scale rejects zero, negative and non-finite values. get_size reports the editor's size times the host's scale, rounded and at least 1 pixel. The stored editor size does not change with the scale. A declined request_resize leaves both the editor and the frame as they were. adjustSize and setSize still follow the aspect ratio and the limits.